The energy pass over the blocks is slow on large levels: it visits blocks in raster order, and a whole row's weights, directions and spread channels no longer fit in the data cache. The visiting order should become cache-friendly. Every result must stay exactly as it is now, including the walk state left behind at the end, which must still belong to the last non-singular block in raster order and not to whichever block happens to be visited last.

In FuEnergies, the loop over y and then x visits each non-singular block, counts its flow byte in turns, and remembers it in lastTurn. The line state that Furiew finally holds (m_ldx, m_ldy, m_count, m_err, m_stepIndex) is probably the profile walk for that remembered flow byte. I want to walk the blocks in vertical strips of FU_STRIP columns, each strip from top to bottom, so one strip's data stays in cache from one block row to the next. Each block's profile is its own and spreads are maxima, so the energies do not depend on the order. lastTurn does depend on it, though. With strips, the block visited last is the lowest non-singular block of the rightmost strip, which need not be at the end of the last raster row. So alongside lastTurn I keep lastAt, the block's raster index, and update both only when the new index is at least lastAt. That is just the raster-last block. I do this for every non-singular block, before the zero-weight skip, so blocks without weighted pixels still count.

The test has to tell the two orders apart. I set the rightmost 16 columns to flow 80 and make their lower half singular. That leaves the last strip's last visited block in flow 80, while the raster-last block sits further left in flow 90. A reference walk for each flow first checks that the two line states really differ, and then the result must match flow 90.